A mainframe instrument should be able to start as though it has already run for some hours, set with `uptime=` in the bench file, so its histories are filled from the start. The signal model must then give defined, repeatable values for times before the clock starts.

In `CSignalModel::Wobble` the noise term keys `Unit` on the whole second, computed by casting `std::floor(t)` straight to `uint64_t`. That is fine while `t` is never negative. The warm-up will sample times before the start, probably from a zero origin, so those times are negative. Converting a negative double directly to an unsigned integer is undefined behaviour. The noise could then differ between compilers or platforms, and a seeded bench would stop being reproducible.

I will convert through `int64_t` first. That conversion is defined for these magnitudes, since the uptime is capped in hours. The signed-to-unsigned step then wraps, so each negative second still gets its own deterministic key. I do not want to clamp `t` at zero, because every warm-up second would then share one noise value. Taking the absolute value would mirror the noise around zero. The sine terms already accept negative `t`. A test should check that `Wobble` at negative times repeats for a given seed, that -0.5 and 0.5 fall in different seconds, and that non-negative times give the same values as before.